When a second load from the same archive fails, it can damage objects that an earlier, successful load already handed back. Two cases show it. A tree record can name an already-loaded tree, or that tree's child, as one of its own children through a back-reference. The failing load then takes the tree, and on cleanup it either leaves the earlier tree's structure altered or gets the child deleted while the earlier tree still owns it. A change checker that reaches an earlier load's carrier keeps the count it took on that carrier. A failed load should leave everything from earlier loads exactly as it was.

Today TTree::LoadPre loads each child and calls AddChild on it, failing the archive only for a null child, a non-tree, or a cycle. A back-reference can name a tree that an earlier SLLoadObject call on the same archive already returned, such as the first tree's child. AddChild then reparents it into the new, doomed tree. When the load fails, the archive runs SLDiscardLinks and deletes only what this load created. The earlier tree is left with a child moved out from under it, or with one freed twice. TChangeChecker::SLDiscardLinks has a similar flaw: it nulls the carrier without giving the count back, so a carrier shared with an earlier load keeps an extra count.

For trees, undoing the adoption on discard seems more complex than just refusing it. A child that already has a parent can only have come from earlier in the archive. Taking it would change a tree this load did not create, so I reject it by failing the archive when child->GetParent() is not null. That doesn't cover a back-reference to a root tree, which has no parent. A test should check that case too and confirm the earlier tree comes back unchanged, which probably depends on how the archive discards. For the checker, I decrement carrier->count but delete nothing even at zero, because whoever else holds the carrier, or the archive discarding it, owns its lifetime.

The SLDiscardLinks contract comment and the TTree and TChangeChecker header comments need updating. Tests should check both a child and a root reference: the adopter stays null, LoadedObjectCount stays at the first load's number, and the first tree's children, parent and sibling links are unchanged. For the checker, a truncated holder stream should leave carrier->count at 1, and deleting the first checker should free the changable.